Each frame that shows tool tips repeats the same handling for the tool-tip text request, and keeps its own copy of the text buffer. Any frame should get tool-tip text for its bars just by saying which text goes with which command, with no copied notification code.

This frame, like CMainFrame, overrides OnNotify and keeps an m_strToolTip member. Its implementation probably matches CMainFrame's: on TTN_NEEDTEXTA it maps a TTF_IDISHWND id back to the control id with GetDlgCtrlID, stores ToolTipText(id) in m_strToolTip, and points lpszText at that string. The text has to outlive the notification, so each frame has needed its own buffer. I move the handler and the buffer into CFrameWnd and make ToolTipText a virtual there that returns an empty string by default. That seems better than keeping a shared handler that each derived OnNotify would have to call: the frames cannot forget the call, and a frame that has nothing to show simply answers "".

In this header I drop the OnNotify override and m_strToolTip, and mark ToolTipText as override, so the compiler confirms that it really overrides the base. The matching OnNotify definition in this frame's source file has to go too, and I still need to check that it does nothing beyond the tool-tip case. A test should hover over this frame's toolbar buttons, both by plain id and by window handle, and check that the right text appears. Another frame with no override should show no text.